Copying a JPEG back out as JPEG still goes through the picture's decoded planes. Every copy is turned back into samples and compressed again, so a file that only needs stamping and saving at a chosen quality loses more detail than it has to, and it pays for a full decode. For a YCbCr JPEG the planes path already accepts, I want the copy to start from the source's own quantised blocks, brought to the chosen quality's steps, without the inverse and forward transforms. Anything that cannot be read this way should still go through the existing planes or picture path, within the same memory budget.

Today the decoder file keeps its own JpegDecoder, which ties a jpeg_decompress_struct to a JpegErrorManager and destroys the decompressor with it. That struct sits in the file's anonymous namespace, so only this file can see it. DecodeJpegPlanes reads the header, requires one or three components, a sampling PlanesCanHold accepts, EXIF orientation 1 and a non-empty size, checks the budget, and decodes each iMCU row into planes. Nothing lets the entropy-decoded blocks themselves outlive the decode.

To keep the blocks, I read them with jpeg_read_coefficients. The virtual arrays it returns belong to the decompressor's memory manager, so the decompressor has to live as long as the blocks do. That means JpegDecoder moves into its own header, where the new coefficients holder and the save code can both use it. I hold it through a unique_ptr rather than by value. The error manager is attached to the address of info, and libjpeg's pointers into its own pools must stay put, so moving the struct itself would break both. The coefficients object then owns the decoder together with the array pointer. I read the dots-per-metre values before handing the decoder over, so nothing touches info after the move.

The budget needs care. CoefficientBytes returns zero for a non-progressive file, because a decode to pixels or planes only holds a row of blocks at a time. jpeg_read_coefficients, however, holds every block of the picture whatever the mode. I split out WholeCoefficientBytes, which counts every component's blocks rounded up to whole MCUs, and keep CoefficientBytes as the progressive-only wrapper so the existing callers are unchanged. The new reader refuses when byteLimit is positive and the whole-picture count exceeds it. It also sets mem->max_memory_to_use to the limit so libjpeg's own buffers answer to it too. A zero limit means no limit, as the header comment promises.

The read goes through a small ReadCoefficients wrapper with its own setjmp and returns null on a longjmp, so the caller never touches a half-built state. Whether corrupt-data warnings count as a failure there depends on what JpegErrorManager does with them, which needs a look. The accepted shapes deliberately match DecodeJpegPlanes except for greyscale: three components, PlanesCanHold sampling, orientation 1 and non-zero dimensions. A file the blocks can't take should fall through cleanly to the planes path.

Beyond this file, the public header declares the new decode next to DecodeJpegPlanes. JpegCoefficients needs its own header carrying the decoder, the arrays, the resolution fields and a requantising step. The save code needs a path that copies the critical parameters from the held decompressor, installs the quality's tables and writes the requantised blocks. The loader tries the blocks first when coefficients are wanted and falls back to planes, and LoadedPicture's HasPlanes has to count the new member. The save path also includes the new decompressor header.

A test should pin down that a baseline 4:2:0 YCbCr JPEG comes back as coefficients with its density carried over. Greyscale, CMYK, a rotating EXIF orientation and a damaged file should each give nothing. So should a baseline file whose whole-picture block count exceeds byteLimit, even though the planes path would have accepted it. A limit of zero should always read.